In the print control editor, a count field accepts a decimal point. When "2.5" is typed as a count, it is later read as 25 lines. Leaving a count field should keep only whole numbers, and anything else should go back to what was there on entry. The free-text rule that stops commas cutting the property list should also be the same one used elsewhere.

At the moment, formatOnLeave handles Length by parsing a double and formatting it to two decimals. Count has no case of its own and falls through to break together with Choice. A typed "2.5" is therefore kept as it is, and later the definition reads it as 25. I'll give Count its own case: convert with ToAsciiForms, and keep the result only if digitsOnly leaves it unchanged. Otherwise fall back to textOnEntry. The editing dialog's validator should also stop taking "." for counts, so it needs to switch to a digits-only pattern when the kind is Count.

The local freeText helper duplicates the StripLineBreaks-plus-"、" rule that is becoming DefinitionFreeText next to ParseProperties. I'll delegate to that function so every writer stays in step. Tests should cover three things: "2.5" on a count reverts to its entry text, full-width digits become ASCII, and lengths still format as "%0.2f".